Every benchmark process regenerates its large data file before measuring anything. That makes repeated runs slow, and a whole process cannot be timed or have its peak memory taken for the measured work alone. I want a way to keep the generated files in a chosen folder so later runs reuse them.

Today FileText generates the text once per process and size through GenerateDataText. FilePath then writes that text into a QTemporaryDir that is removed at exit, so every process pays for generation and any process-level measurement includes it. I'll read a folder from COINHARBOR_BENCH_DIR and name files from all of FigureOptions: years, entries, accounts, categories and seed. That way a smoke run and a full run never share a file. When the file exists, FileText reads its bytes. Otherwise it generates them and writes them there, creating the folder first. FilePath returns the cached path directly and only calls FileText when the file is missing. A stale file after the writer changes is the user's job: the folder has to be emptied, and the header comment should say so.

Carrying bytes instead of QString avoids converting on each read. So I'll rename GenerateDataText to GenerateDataBytes and replace WriteDataText with a plain WriteBytes. Callers change with this: the generator test, BM_WriteOnly, BM_GetOutputOnly and OpenFile, which probably should save through DocumentFileRules::WriteDataFile like the program does. A test should pin down that the same seed gives equal bytes and a different seed gives different bytes.